Saving and loading the parameter file can only be done through the file dialog today. The dialog asks for the path, and pop-ups report any failure. The headless command line names its own files and has no dialog to answer, so it cannot save the working copy to a given path or load one from a given path. Callers also cannot tell whether a save happened at all. A save or load should be possible for an explicit path without a dialog, and it should give back a result code. The dialog-driven behaviour the operator sees must stay the same.

Right now SendParaToFile and ReadParaFromFile each do three things in one body. They ask for a file through SelectParameterFile and adopt the chosen path. They do the INI work. They report failures with ReportWriteFailure or ReportReadFailure. Both return void. So a caller that already has a path, like the headless sensor-link code, has no entry point. That code currently fakes the file dialog by answering FileSelect with a stored path and a stat check, and it still cannot learn the outcome.

I'll split each function at the point where the path is known. WriteParaToPath takes the Ini_New / FillParameterDocument / Ini_WriteToFile sequence. It keeps the rule that an incomplete document is never written, and it returns 0 or the store's negative code. SendParaToFile keeps the dialog, the "no file selected" popup, AdoptParameterFilePath and the failure report. It now returns 1 when written, 0 when nothing was chosen, or the negative code. ReadParaFromPath takes the read, the header checks and the load. It returns the read's negative code without reporting it, and it does not refresh the views. ReadParaFromFile keeps the dialog, the read-failure report and NotifyParametersChanged. I could instead add a path parameter to the existing functions and skip the dialog when it is set. But that mixes two calling modes in one body. The split makes it clear which layer owns the pop-ups.

The read has three outcomes, and they need telling apart. A header refusal already shows "No parameter where read!" inside the load, so the dialog wrapper must not also report it as a read failure. I'll use a distinct kParaFileRefused, defined as -1. ReadParaFromFile then reports only negative results other than that one. After a refusal, control still reaches NotifyParametersChanged, because the views follow the working copy whether or not it changed. A real read failure still returns before the refresh, as it does now. One thing needs a check: -1 must not collide with any code Ini_ReadFromFile can return. If it does, a real read error would go unreported and the refresh would run.

The header needs the new declarations, and the SendParaToFile comment needs its return values. The headless link code then calls the path functions directly and drops its FileSelect faking. Existing callers that ignore SendParaToFile's result still compile, so they are fine. ReadParaFromPath still shows the fallback, range and header pop-ups, so the headless Confirm answer of "no" still matters there.

Tests should pin down the following. A write to a path produces the same file the dialog path would. A failing fill leaves an earlier file at that path unchanged and returns negative. An unreadable file returns the store's code and leaves the working copy unchanged. A refused header returns kParaFileRefused. A good file returns 1. SendParaToFile returns 0 when the dialog is cancelled. ReadParaFromFile still refreshes the views after a refusal and does not refresh them after a read failure.